The log decoder should no longer need a full product quantizer just to check the lengths of the codes it carries. The WAL fuzz target still builds a complete SRHT quantizer only to learn how long packed indices and sign bytes are, and it still refers to the old stop reasons, which are being split into clearer cases. The fuzz target should keep exercising the same properties against the reworked log interface: decoding arbitrary bytes, decoding complete checksummed records, and byte-exact re-encoding. Codes stay at 20 coordinates with 3-bit indices and 3 sign bytes.

Right now the harness keeps a static `ProdQuantizer::new_srht(20, 4, 7)`. It passes a pointer to it into `decode_wal` so write entries get their lengths checked, and it calls `pack_mse_indices` when re-encoding an entry. The log is moving to `decode_wal(image, const CodeLengths*)`, a small description of a code's shape: index count, bits per index and sign bytes. It no longer includes the quantizer header at all. So this file has to stop depending on the quantizer too. I could keep the quantizer and derive the lengths from it, but that keeps the coupling the log is shedding, and it pays for building a projection the fuzzer never uses.

I'll replace the quantizer with a constexpr lengths value of {20, 3, 3}. That is 20 indices at 3 bits and 3 sign bytes, the same shape a 4-bit code of 20 coordinates has in the unit tests. For packing I'll use `packing::pack(e.mse_indices, n, mse_bits)`, the same call the log's own record encoder uses for writes. Deleted entries still pack to an empty vector. The `nullptr` decode path stays as it is, so unchecked decoding is still fuzzed.

The stop enum is also changing. `kTornTail` and `kDamaged` become `kIncomplete`, `kChecksumMismatch` and `kMalformed`, and `kIncomplete` now covers any record that runs past the end, whether from a torn append or a damaged length. The framed-log invariant still holds: every chunk is a whole record with a correct checksum, so decoding can stop only on a payload that doesn't decode (now `kMalformed`), never on `kIncomplete`. I'll change the abort condition to match. The other checks stay: `valid_end` never goes past the input size, and every accepted entry survives a decode–append–decode round trip unchanged. Since the decoder is documented as never printing, checksum mismatches in fuzz inputs should no longer flood standard error.